Counting a text with ruby and notes left out is costly on large files. Today the counter builds a whole filtered copy of the text, once per removal pass, and then walks that copy again to count it. For a big file that is read through a memory mapping, this means extra memory and a second full walk, even when there are only a few marks. The wanted result: the count with ruby excluded comes from one walk over the original text, and only the marks themselves add cost. The plain read-as text keeps exactly today's output.

Today `Pass::Run` copies every kept byte into `FOut` and returns a new string. `RemoveAll` repeats passes until a pass reports no residual or leaves the size unchanged. `TextAsRead` runs notes, then readings, then notes again while a reading has joined a new note. The count with ruby excluded probably calls `TextAsRead` and counts the result. So each pass allocates a text-sized string, and the counter walks the filtered text on top of its own walk. Each pass also searches for marks with `NextMark`, even though the counter's block walk already visits every character start.

My plan is to have a pass report what it removes instead of what it keeps. `Run` returns a list of `TextPiece` ranges. The text between passes is held as the view it came from plus the pending pieces, and it is rebuilt only when another pass has to read it. `TextAsRead` builds its string once at the end through `Release`. A second entry point receives the mark starts that the count collected and a callback. The callback is handed each pass's pieces together with the text they refer to. The counter can then subtract what goes, rather than walk a filtered copy. If the start list is empty, nothing can be a mark, so that entry returns at once. I prefer this to keeping `TextAsRead` and mapping offsets afterwards, because that would still pay for every copy.

Dropping `FOut` breaks two checks that read it. The first is the CR-mark-LF rule, which looked at `FOut.back()` and its boundary. The second is the ［-then-＃ join, which read the last two kept bytes. I will track both incrementally on each cut. I keep a count of kept bytes and a two-byte tail. When a cut keeps only one byte, the previous last byte shifts down into the tail. I also keep a flag for whether the kept text ends in a CR. That flag is simply the `KeptEndsWithCR(from)` answer computed for the cut, and it still covers the case where no bytes were kept since the last piece.

Mark finding moves into a small finder. Without a start list it falls back to `NextMark`, treating `from` as known, which is safe because every position a pass resumes at is a character start. With a list, it walks forward with a running index and checks each start for the right kind: a single-byte base mark answers to `bar`, otherwise the trail byte decides. This relies on `from` never going backwards within a pass, which holds. The list describes only the original text, so it is used only while no bytes have been removed yet. Any pass after the first falls back to searching. It is still worth checking that the counting side's `MarkStartsOfBlock` never misses a start the search would find.

The loop conditions change too. "Size unchanged" becomes "no pieces", and the outer loop compares total removed bytes instead of string sizes. Each piece is a non-empty range, so these mean the same thing. The callback sees offsets into the text of that pass, not the original. The consumer has to compose them across passes, and that part of the counting code needs a look.

Tests should show that `TextAsRead` output is unchanged for these cases: a mark alone between CR and LF, the ［《よみ》＃…］ join that forces another notes pass, 《《…》》 emphasis closing late, one-byte kept stretches between cuts, and text with no marks. They should also show that a count with ruby excluded via the start list equals counting `TextAsRead` of the same text, and that the list-driven finder and the search agree on every mark.